Converting a large baseline JPEG on the lossless band path costs more memory and time than it should. The whole input file is read into one buffer, and the spliced result is built in a second buffer and then copied again into a memory stream before it is written out. For big photos those extra full-size copies are a noticeable waste. The band-keeping save should work on the input bytes where they already sit and put its output straight into a buffer the caller owns. The written JPEG must stay byte-for-byte the same, and the fallback paths must keep working.

Today `SaveJpegKeepingUntouchedInBands` takes the source as `const std::vector<uint8_t>&` and writes into a `TStream`. Near the end it splices into a local `bytes` vector and then calls `out.Write`, so the finished file exists twice. The caller in `ConvertJpegLosslessBand` fills a vector with `ReadWholeFile` and passes a `TMemoryStream`, which adds one more full copy. The scan walk runs through `std::async` and captures `source` by reference. `OpenHeader`, `IndexJpegScan`, `SpliceJpeg` and the scan index helpers all ask for a vector, even though they only read it.

I'll change the read-only inputs to `std::span<const uint8_t>` all the way down: `OpenHeader`, `IndexJpegScan`, `ParseHeader`, `ReaderAt`, `TMcuWalker` and `SpliceJpeg`. Then the source can live in any buffer, including the new `TFileBytes` with its large, aligned mapping. The async lambda can capture the span by value. That copies only a pointer and a length, and the buffer still outlives the walk because `TWait` blocks on the future before the function returns. The output becomes `std::vector<uint8_t>&`, and I'll pass it straight to `SpliceJpeg`, which drops the local vector and the `Write`. I could have kept `TStream& out` and written through it, but a vector the caller owns lets the caller move the bytes into its memory stream without copying. I still need to check that `TMemoryStream` has a constructor that takes a vector by move, and that `SpliceJpeg` really replaces the contents of `out` as the header comment now promises.

`JpegMcuRowHeight` still takes a vector, so the fallback path builds one from the file bytes, but only when the band save is skipped for a progressive save or answers false. A test should check that the output is identical to what the old code produced, that a false answer leaves the caller's vector empty, and that sources both under and above the 2 MiB mapping threshold give the same result.